The storage tests, their shared test helper and a couple of storage sources do not match the project's formatting style. Access specifiers sit at the wrong indent, some lines run past the column limit, trailing comments are unevenly aligned, one switch packs several statements onto each case line, and the header a test file covers is mixed in with the other includes. Running the formatter over these files produces a large diff, which hides real changes in review. The files should be brought into line with the style so the formatter leaves them untouched. Nothing should behave differently.

This is formatting work, and I want it to stay that narrow. The storage test files, the shared test helper header and two storage sources have drifted from what the formatter produces. `protected:`, `public:` and `private:` sit at column zero, but the style indents them by two. Several assertions run past the column limit: the long `EXPECT_EQ` on sector 0 compared against 512 zero bytes, the checks on the "not a bootable disk" and "Press Ctrl+Alt+Del" text, the `cmd.send_sg_len` ternary in `DeviceTest::data()`, the `back.insert` call, the `make_image` signature and the `kLoaderText` initializer. Trailing comments in several spots are padded to columns that no longer match their neighbours.

The block test's `boot_sector` helper has a switch where each case holds two or three statements on one line, such as `case Boot::Ntfs: put(3, "NTFS    "); s[14] = 0; break;`. The style wants one statement per line, so each case expands. Each case still ends in `break`, so no fallthrough appears and the bytes each kind writes stay the same. The same goes for the `cases[]` table in `SectorZeroPerFileSystem`: only the spacing between initializers changes, and so does the spacing before the `s[16] = 2;  // FATs` comment.

The include order needs a little care. In the block test and the device test, the header under test, `server/storage/Block.h` and `server/storage/device.h`, moves to the top, separated by a blank line, before `<gtest/gtest.h>` and the standard headers. Besides matching the style, this makes each header compile first in its own test. If either one relied on something gtest or `<thread>` happened to pull in, the build will now fail, and I would fix the header's own includes rather than move the line back. I still need to build to confirm this.

Some reflows need a closer look so they don't change meaning. `kLoaderText` holds an embedded `\0`, and the code relies on that layout plus the final NUL. The formatter only moves the whole literal to the next line and keeps it in one piece, so the bytes are the same and the `// + final NUL` comment stays with it. In the `block_device` struct, the formatter breaks `int32_t overlay_claimed = 0;` after the `=` because its comment is long. That looks odd, but the value and comment stay the same. I would rather accept the tool's output than hand-tune it, since a hand tweak would come back on the next run. Shortening that comment is an option, but it is not needed here.

I am deliberately not renaming anything, moving code between files, or adjusting any assertion while I am in here. A few comments in the device test and the `block_device` struct become misaligned relative to others only because the formatter realigns them per block. I leave those as the tool decides. Mixing semantic edits into a whitespace pass would defeat the point, which is a clean baseline so later diffs show only real changes.

No new test is needed, because nothing about runtime behavior changes. What should hold is that the whole storage test suite builds and passes exactly as before. That includes the sector-0 rules per file system, the FAT32 boot-sector patching, overlay failure reporting, the reconnect wait, and the qcow crash-at-any-write check. The strongest check is that a second run of the formatter over these files makes no further changes. After that, the header-first include order will keep protecting the headers from missing includes.